When several queued jobs are saved into a game save, a job whose route crosses the sea, where no known ferry crossing serves it, must not be written with a straight-line distance over the water as if it were road km. That job should be skipped and given a clear reason. The other jobs in the queue should still be written normally.

When SaveAllJobs writes the queue, each job goes through PlanJob and then WriteJob. The distance comes from the table, where OfferDistance takes whatever it returns. The distance table can now flag a pair as SeaCrossingUnknown when the sea lies between two cities and no crossing is known. Nothing on the write path checks that flag yet, so such a job would probably still be written with some estimated or missing value. I'll add a small check that runs before PlanJob. It lowercases the departure and destination cities, asks the table for the distance, and if the flag is set it returns the localized text with the city names capitalized. That text becomes the outcome's Reason. If there is no table, it does nothing. Checking before planning means no offer or event gets used up by a job that will be refused anyway.

The test should save a queue holding one job to an island that no ferry reaches, Kiel to Visby, and one ordinary job, Berlin to Paris. It should pin down that Written is 1 and that the first outcome is not written. It should check the exact reason text. It should also confirm that the save on disk changed only for the second company's offer.